The static analyzer flags the environment reads in the session-bus detection as not thread-safe (concurrency-mt-unsafe). The host never modifies its environment, so these warnings are noise. The lint run should be clean without changing how the bus is detected.

HasSessionBus calls std::getenv directly twice. It reads DBUS_SESSION_BUS_ADDRESS and accepts it when it is non-empty and has no "autolaunch:" in it. When DBUS_SESSION_BUS_ADDRESS is unset, it falls back to XDG_RUNTIME_DIR, which must be non-empty and absolute, and then stats $XDG_RUNTIME_DIR/bus. Each of those getenv calls sets off clang-tidy's concurrency-mt-unsafe check, because getenv can race with setenv. As far as I know the host never writes its environment, so the warning is a false alarm here. There may be other getenv calls elsewhere in the file, and I still need to check for them.

I could add a NOLINT at each call site, but that scatters suppressions and invites new unexempted calls later. Instead I'll write a small Variable(name) helper that wraps getenv. It gets one NOLINT and a comment that states the assumption. HasSessionBus then calls the helper. Behavior stays the same, including nullptr for unset variables, so the empty-string and autolaunch cases don't change. The way to confirm this is a clean clang-tidy run with existing tests still passing.